The service can be started with a data folder named through a link, as in "link/.", "link/sub/.." or "folder/link/..". Today only a link in the last part of the name is refused, so the folder the link leads to gets its mode changed. A folder that holds files the service never made is also taken over. A FIFO in place of the database is refused only with a bare system error, and links in place of SQLite's -wal and -shm files give only a vague database failure. Each of these cases should stop the start before anything is changed, with a message that names the path and says what is in the way.

Right now the path constructor of `PrivateFolder` passes `lastPartNamed(path)` straight to the private constructor. That constructor opens the folder, makes it if it is missing, and then calls `fchmod` with `kFolderMode`. The checks in it cover only what the last part names. A path like "link/." or "folder/link/.." therefore opens whatever the system resolves it to, and the service tightens the mode of a folder it has no claim on. The mode is changed as soon as the folder opens, so nothing gets a chance to look at the folder before it is altered. An existing folder full of someone else's files is taken over the same way.

For the link case I want two things. First, normalise the path lexically before `lastPartNamed`, so that "." and ".." are read as written and the last part is the folder itself, with any link there caught as before. Second, keep the path as the person gave it. After opening, `stat` that given path and `fstat` the descriptor, and refuse if the device or inode differ, because then the system reached some other folder. I considered resolving every part with `O_NOFOLLOW`, but the earlier parts of the path are the person's own choice and may well be links, so that would go too far. Comparing the opened folder with the folder the system reaches through the given path refuses only when they differ. If the `stat` fails I skip the comparison rather than invent a refusal.

For foreign entries I add an optional `OwnNames` predicate to the path constructor and to `makePrivateFolder`. When it is given, every name from `names()` that it rejects counts against the folder. I report the smallest such name, so the same folder is always refused with the same message. All of these checks go before `fchmod`, inside one try block that closes the descriptor and rethrows, so no refusal leaks the descriptor. The child constructor, which opens a name through its parent's descriptor, passes an empty given path and no predicate. The parent has already been checked.

For files, I want one message shape for everything that is not a regular file: the path, then "a link", "a FIFO", "a folder", "a socket" or "a device", then "not a file of the service's own: move it away to start". `makePrivateFile` currently names the link case from `ELOOP` only. A FIFO with no reader fails the non-blocking write open with `ENXIO` and falls through to "could not make …". On any failed open I will `lstat` the path and, when something non-regular is there, describe it. Otherwise I keep the open's own error, saved before `lstat` can overwrite `errno`. When `fstat` itself fails, the zeroed mode falls to "not a regular file". A new `requireFileOrNothing` applies the same rule to a single name through the folder's descriptor, using `AT_SYMLINK_NOFOLLOW`, and treats a missing entry as fine.

Elsewhere, `DemoService` needs an `isDataFolderName` list covering the database, its -wal, -shm and -journal files, the token and its part file, uploads, pictures and the log. It passes that list when opening the data folder and in `folderToken`. It also calls `requireFileOrNothing` for the two journals before SQLite opens them, since SQLite refuses links there without saying which file is at fault. The header comments need to describe the new refusals and the default `nullptr`.

Tests should check the exact refusal text for a FIFO database and for links at "demo.sqlite-wal" and "demo.sqlite-shm". They should also cover a data folder named "link/.", "link/sub/.." and "folder/link/..", refused at each step of a start, with the linked-to folder keeping its files and modes. A folder holding a stray entry should be refused with that entry's name, and the service should still start normally once each obstacle is removed.